The toolbar actions for local databases (backup and delete) guess what they should act on. Backup uses whatever scope it is handed, and delete quietly turns a toolbar press into a resolved scope. The user never learns whether the current selection, the open chat or the whole database will be used. This matters most for delete. Choosing to delete the whole database while a chat inside it is selected does nothing at all. I want these actions to ask which set of messages to use, with counts, before they act. Success messages should say which set was used.

Right now `LocalDbController::backup` takes the selected source and copies `m_window.scopeMessages(scope)` straight into a new local database. `remove` maps `ActionScope::Toolbar` onto `m_window.resolvedScope()` and then branches. `All` goes to `removeDatabase` and anything else goes to `removeMessages`. `removeDatabase` looks at `m_window.selectedNode()` and gives up unless that node is an `ItemNodeLocalDb`. So when a chat under a local database is selected and the scope comes out as `All`, the database is not deleted. The node is the chat, not the database. The underlying problem is that the scope is decided silently. The dialog title for the delete worker is also a generic delete string rather than the name of the action.

I want to use one shared prompt for all scoped actions. It offers the options the window reports through a new `MainWindow::scopeOptions`: selection, chat and all, each with a count and a label. The export, transfer and print controllers ask the same way, so a local fix inside `remove` would leave those actions inconsistent. The prompt returns an optional choice, and I return early when the user cancels. For `remove` I check first that the selected source is a local database. Offering a scope and then doing nothing would be worse than not asking. The worker title for message deletion becomes the toolbar action's title, which matches the other actions.

For `removeDatabase` I switch to `m_window.selectedSource()`. That resolves to the owning database even when a chat is selected, so widening to all of it actually deletes it. While the operation runs, a scoped note object holds the chosen label. Success messages are passed through its decorate step, so the final dialog can name the scope. `ProgressForm::succeed` and the transfer results need that decoration applied too. Whether the prompt skips itself when only one option exists is a detail of the shared helper, and I still need to check it.

Tests should cover several cases. Cancelling the prompt leaves everything untouched. Choosing "all" with a chat selected removes the whole local database. Choosing the chat or the selection deletes only those messages. Delete on a non-local source is a no-op without any prompt. A backup made with a narrowed choice contains exactly the chosen messages.